Tests check which messages the window showed by calling test-only hooks on the production MessageBox class: setTestMode, clearShownTexts and shownTexts. The clock and disk-fault hooks work the same way. Production classes should not carry test scaffolding. Tests should record and inspect shown messages through test support code, with the same checks as before.

Right now the BunyaWindow test that checks the empty "最近間違えた問題" start turns on MessageBox::setTestMode(true). It then calls clearShownTexts, clicks btnStartNormal and reads the last entry of MessageBox::shownTexts() for the refusal text. The other window test suites do the same kind of clearing and reading. The KirokuWindow and StageEndWindow suites also use Clock::SetFixedNow, and KirokuWindow uses SetAppendFaultForTest. All of this couples the production classes to their tests.

I'm moving message recording into a support header, ShownMessages. It has Record, clear and texts, and it sits next to FixedClock and FailingDisk. This file only needs the include plus the renamed calls. What the test checks stays the same: the start screen stays visible, at least one message was shown, and the last one contains the refusal sentence. MessageBox::setNextAnswer is still used elsewhere for canned answers, so that stays. I still need to check that every suite's SetUp clears the recorder, so texts from earlier tests don't leak in.